Sync Play in the MIDI window misbehaves when an output fails. If the audio output cannot be opened, the audio window already explains why, but the MIDI side can then stack further "Error Playing MIDI" boxes on top of it. This happens, for example, with the built-in synthesizer, which uses the same audio output. If the MIDI output has gone, the notes may also be tried more than once. One press should give exactly one box that says what failed. Whatever part can still play should play, and if nothing plays, sync should not be left running.

Today syncPlay calls TGenUtil::prepareWaveForPlaying and ignores the outcome. It keeps listenerHeld set, then calls stopPlayback, SetPosition(0), on_doPause_triggered() and Play(false). When the audio window refuses, it has already shown its own message and dropped the listener. The MIDI part still goes through two play steps, each of which can throw into Play's catch and show "Error Playing MIDI". The built-in synthesizer fails on the same audio output, so the user probably gets two or three boxes for one press. Afterwards syncActive and the position timer are started even though nothing plays.

I'm making prepareWaveForPlaying return whether the audio window actually prepared. Prepared means the player is left paused, so isPaused() is the honest signal, and the audio window keeps the job of explaining its own failure. In syncPlay, an unprepared result clears listenerHeld. Play gets a quiet flag so that, after an audio failure, MIDI errors stay silent. I call Play(true) directly instead of going through on_doPause_triggered. Play(false) runs only if that first step actually left the MIDI paused, so a failure to cue the notes is not retried and does not produce a second box. When the audio failed and the MIDI is not playing either, syncPlay returns before setting syncActive. The quiet flag defaults to false, so other callers keep today's behaviour.

The gone-MIDI case needs care. There the audio prepares, so Play is not quiet and reports once under "Error Playing MIDI". Because the MIDI is not paused afterwards, no second attempt follows. The test should cover three cases. In each, the test checks for exactly one message and checks its title. The first case has no audio sample rate and a MIDI output elsewhere: the notes play. The second has no audio sample rate and the built-in synthesizer: nothing plays. The third has a MIDI backend that is gone: the audio plays.